The pager's terminal screen treats every byte as a character of its own. A multibyte character such as UTF-8 "é" or a wide CJK character is counted as one cell per byte, so rows wrap in the wrong place. Combining accents take a cell they do not use. C1 controls and invalid bytes reach the terminal raw, where they can act on it. Text should appear as the locale defines it: printable characters in the cells they really take, a tab as spaces, and anything else in a visible escaped form. This must hold even when a character is split across two writes or cut off at the end of the output.

Today `describe` looks at `next[0]` alone and always consumes one byte. A line feed gets zero cells, a tab gets spaces up to the next stop of eight, a C0 control or DEL gets caret notation, and every other byte is written as one cell. For a multibyte encoding this is wrong twice. The column count drifts, because a three-byte character advances `column` by three and a wide one by three where it should be two, so `showCharacter` wraps too early or lets a wide character straddle the margin. And bytes that are no printable character in the locale, such as C1 controls or stray continuation bytes, go to the terminal unchanged.

I want `describe` to ask `readCharacter` for the whole character at `next`, using its length and locale width, and to use `escapedForm` for anything of kind Control or Invalid. That keeps one place that decides the look of a character, and it uses the same decoding that the driver's `columnsOf`/`advanceBy` and the overstrike output now use, so tab stops and screen cells agree. Caret notation for C0 and DEL still comes out the same as before. I considered a local UTF-8 decoder, but the code-page path for Windows and the tests that fill their own code pages argue for going through `characters.h`. One detail follows from this: cells can now legitimately be zero for a combining accent, so "zero cells" can no longer mean line feed. I need a separate `lineFeed` flag, and the final column reset has to test it. `text` becomes a pointer, so a printable character is written straight from the input and only tabs and escapes use the local `form`. That buffer must hold both the eight tab spaces and `EscapedFormSize`, because `snprintf` needs room for its terminator.

The harder part is that `put` gets arbitrary runs, and a run may end inside a character. `readCharacter` returns 0 when it needs more bytes and `atEnd` is false, so `showCharacter` has to pass that back with `*rowEnds` false. `put` then copies the tail into a carried buffer and reports it as taken. On the next run, `showCarried` tops the carried buffer up byte by byte until the character reads, or until `MaxCharacterBytes` forces a decision, and then shows it.

There are three subtle cases. First, if the character turns out shorter than what was gathered, for example an invalid lead byte that consumes one byte, the bytes borrowed from the new run must go back to it. Otherwise a form feed among them would be printed as an escape instead of ending a page. So only bytes from the earlier run stay carried. Second, if the row ends before the carried character, I restore the carried length to what the earlier run left and take nothing from this run, so the next call retries from the same state. Third, `finish` must drain whatever is still carried with `atEnd` true, so that a character the output ended inside shows as invalid bytes rather than vanishing.

`redraw` replays the kept page, so I call it with the remaining count and `atEnd` true. I still need to look at how `pageBytes` and `pageVideo` are recorded while a character is carried. The bytes go through `showCharacter` from the carried buffer, so the recording has to see them once and in order.

Tests should cover these cases: a UTF-8 character split across two `put` calls shows once and advances the right number of columns; a wide character at the last column moves to the next row; a combining accent takes no cell; a C1 control appears as `<U+009B>` and an invalid byte as `<9B>`; a truncated character at `finish` is escaped; a form feed right after an unfinished lead byte in the next run still asks for a page break; and a resize redraw reproduces the same rows.